When a cost field is still being edited at the moment an invoice is saved (by closing, Ctrl+F3 or printing), the save should treat it as if the clerk had left the field. That means its VAT is added on top of any VAT amount the clerk typed by hand. Today this is only checked for the order costs, which fall under VAT code 2. The freight falls under code 1, the same code as the lines and the invoice discount. Nothing pins down that a freight amount still in its edit when the save happens adds its VAT to the hand-typed code 1 amount. That case needs to be covered.

The test types values in this order. First the freight, which it leaves. Then both VAT amounts by hand, 23,00 and 0,50. Last the order costs, 5, and it keeps the cursor in that field. It then saves one of three ways. It expects VAT 2 to become 0,95, which is the typed 0,50 plus 0,45 for the order costs, and the invoice amount to be 136,95. The stored header, the printed PDF and the journal rows for accounts 1500 and 1510 are all checked against those figures.

This only proves the handover for a cost under code 2, where the typed amount is the only thing in that code besides the cost itself. The freight is different. It sits under code 1 together with the 100 line less the 2 % discount. So it is the case where adding to the typed figure and recomputing the code give different answers. I am touching the save path for the freight now, because of the work on asking about header values that both workplaces changed. So I want the freight case covered by this test rather than the order-costs one.

I swap the roles. The order costs get typed first and left. Their VAT is then part of code 2 before the clerk overwrites it with 0,50, so 0,50 should survive unchanged. The freight is typed last and never left, and the focus check is moved to the freight edit. The figures work out cleanly. The computed code 1 VAT without the freight is 20,58. With the freight's 2,10 it would be 22,68, which is 21 % of the 108 basis. The clerk typed 23,00. The right outcome is 23,00 plus 2,10, which is 25,10. The invoice amount becomes 115 less 2 plus 25,10 plus 0,50, which is 138,60.

The three possible outcomes are now distinguishable. 23,00 would mean the pending freight was never handed over. 22,68 would mean the handover recomputed the code and threw away the typed VAT. 25,10 means the handover behaved like leaving the edit. Under the old arrangement, 0,95 on code 2 could not tell a recompute from an addition nearly as sharply, since code 2 holds only the order costs.

Several places need updating together. The comment before the typing explains the order, and the comment before the header query explains why code 1 carries the 2,10. The PDF check moves to 138,60; the invoice number 501 stays. The header row becomes 10|5|115|108|5|2|25.1|0.5|138.6. The journal rows become 1|138.6, then 1500|25.1 and 1510|0.5, with the revenue and discount lines unchanged. The bases 108 and 5, the subtotal 115 and the discount 2 stay as they were. That confirms the swap changes only which cost is pending, not what ends up entered.

The test should keep running for all three ways of saving. It should still require no messages and no errors. After a print it should still reopen with the manual-VAT box unchecked. I still need to check that the integration run produces no log lines with the new amounts, and that the save path with the conflict question does not ask anything here, since only one workplace is involved.